When copying a field definition list or a constraint definition list runs out of engine memory partway through, the target list ends up holding a definition that was appended but never filled in: it has a blank name and default values. Later code trips over these blank entries. What is wanted is that a failed copy leaves behind only the definitions that were copied completely, while the out-of-memory error still reaches the caller.

My reading is that CopyListFrom on TABSFieldDefs and TABSConstraintDefs appends a new definition to the target first and only then copies name, type and values into it. If one of those copies (for example a long default value or MaxValue string) asks the engine memory manager for more than the limit allows, an exception escapes after the new item is already in the list. That leaves a blank definition behind. I still need to confirm the exact order inside each CopyListFrom, and whether both classes share a base routine. The fix is to build each copy completely before it goes into the list, or to remove the half-built item when a failure happens and then rethrow. Either way the earlier, fully copied definitions stay, and the error still propagates. I should also keep in mind that copying onto itself must still work, and that the duplicate-name refusal stays as it is.

The test sets the memory limit to the currently allocated size plus 100, which leaves room for small items but not for the 150-character strings. It then runs each copy through NativeErrorOf and afterwards resets the limit to 0. It checks that both errors are nonzero, that the field copy holds exactly "Jahr", and that the constraint copy holds exactly "NN". That means the first, small definition in each source must fit within the limit, and the second one must not.